Every time the console starts, the user has to set everything up again. That means the link type (serial or TCP), the COM port and baud rate, the IP address, port and device number, the trade server's registered terminals and port, the upload listener's port, the last open tab, and the window's size and place. The console should remember these between runs and bring them back on the next start. Values that no longer make sense should be ignored. Screenshot runs must still show the fields as designed, and a failed save must not stop the window from closing.

Today TForm1 builds its pages in the constructor and keeps a pointer only to the basic and upload pages. The OnlineTradePage is added and then forgotten. main centres the form on the primary screen and shows it. Nothing is read at start or written at close, so every field starts from its designed value. The cause is just that persistence was never added. The fix needs one place that lists what is kept and can both restore and save that same list.

I want that list declared once, as a KeptFields built by TForm1 and handed to each page that owns kept fields. A restore path and a separate save path would drift apart. Declaring each field with a key and a validator keeps the two in step. The validators are isAddress, isPort, isDeviceNumber and isTradeTerminal, so a corrupted or stale value is refused and not shown. The pages stay in charge of their own widgets: OnlineTradePage keeps the terminal rows and its port but not the QR-code factor, and UploadPage keeps its listener port. So TForm1 has to hold onlineTradePage_ as well. The page index and the window geometry come after the page fields.

For ordering, the settings must be restored before show(), so that a kept geometry can override the centring. The centring move in main stays, and restoring afterwards lets the kept place win. Screenshot mode must skip restoring entirely, and then nothing is saved either. That is why closeEvent only writes when keptSettings_ is set. The TALLYDESK_SCREENSHOTS read has to move above the restore in main. If writing fails, the window still closes and a message naming the settings file goes to stderr. Closing should not be blocked by a dialog over a disk problem.

Tests should check several things. A round trip should bring the fields back. A bad port or address in the file should leave the designed value in place. The rbCom/rbTCP pair should come back as exactly one choice. A window that never called restoreKeptSettings should write nothing on close. A write failure should still let closeEvent close the window.